When the symbol tool has no symbol master chosen, clicking on the map should do nothing harmful. No object should be placed, no pending object or undo step should be created, and no assertion should fire. Instead it should log a clear message that no symbol master is chosen.

The existing tests assume a master is always set. The tool can still be cleared with setSymbolMaster(nullptr), for example when the user deselects the symbol in the palette, and a press then probably runs straight into building a symbol from a null master. That leads to an assertion, or at best to a half-made pending object. The right place to stop is at the start of the press. If there is no master, I log "no symbol master chosen" and return before any pending object or undo grouping begins. Putting the guard only in the release or commit path would leave a pending object or an open undo step hanging. I still need to check the drag and release handlers so they cope with nothing being pending.

The test clicks at a point with the master cleared and captures the log. It pins down that the layer has zero objects, that pending() is null, and that undo cannot undo. It also checks that the log contains the new message and contains no "Assertion failure", so a silent assert that keeps running would still fail the test.